The convert command only pairs vertices whose positions are exactly equal, and only when both files have the same vertex count. Copies that were exported with slight rounding, or whose vertices were split or welded, simply fail. The user gets a one-line message with no hint of which vertices failed to pair or what would fix it. Convert should accept `--tolerance EPS|auto`, `--strict` and `--allow-count-change` to loosen or tighten pairing. After a run, it should explain on stderr what it found. That way a failed conversion can be fixed rather than guessed at.

Right now RunConvertCommand checks for three positionals and the `--yes` option, makes the paths absolute and calls ConvertFiles. It passes no options, so the core falls back to exact pairing by position. On anything but success or the `-8` decline, it prints the message to stderr. That message is capped at kMessageCapacity and written for a dialog box, so it can't carry a list of unpaired vertices or a suggested tolerance. The core now takes a real ConvertOptions with a diagnostics pointer. The command line is the front end that can say more, so it should fill those options in and print what comes back.

I'll parse the options right after CheckOptions and before any path work, so a bad tolerance is a usage error and nothing gets loaded. `--strict` and `--allow-count-change` are plain presence flags. For `--tolerance`, the literal `auto` sets automatic_tolerance. Anything else goes through std::from_chars, and the whole string has to be consumed. from_chars accepts spellings of infinity and NaN, so I also require std::isfinite and reject values below 0. A `-0` still passes as zero, which just means exact matching. Any failure returns Usage with a message saying the tolerance is a number of at least 0 in model units, or auto.

ConvertDiagnostics holds arrays of listed vertices and a path-sized library name, a few kilobytes in all. I'll keep it in a function-level static rather than on the stack. ConvertFiles resets it at the start when it is given, so reuse is harmless. The diagnostics printing goes into its own cli unit, so the command only decides when to call it. I'll skip it when the code is -1, because then the paths were unusable and ConvertFiles never ran, so nothing was filled in. For every other code, including the -8 decline, the printer gets the code and decides what to say. The success line goes to stdout while the diagnostics go to stderr. I'll flush stdout after "The morph was created successfully." so the lines come out in order when both streams share a terminal or log. The exit status stays 1 - code, and the `--yes` handling is untouched.

Tests should pin the parsing. Non-numbers, trailing junk, negative values, infinity and NaN are all rejected as usage errors before any file is touched. `auto` and `0` are both accepted. Beyond that, a near-miss copy should fail without a tolerance, and stderr should list unpaired vertices with a suggested tolerance. The same copy should succeed with `--tolerance auto` or a sufficient number. A count-changed copy needs `--allow-count-change`. Finally, the diagnostics must never be printed when a path can't be used.